When a downloaded page is larger than the fetcher's size cap, the error message gives the cap in whole megabytes. For caps under a megabyte, such as the small ones the tests use, it reads "网页超过 0 MB", which is nonsense to a reader. The message should state a real, nonzero size: megabytes when the cap is at least a megabyte, kilobytes below that.

In PageFetcher::complete, the m_tooBig branch builds its message from m_maximumBytes / (1024 * 1024). That is integer division, so any cap under one megabyte prints as "0 MB". The tests set small caps, and their expected strings pin this output as "网页超过 0 MB". I'll add a small helper in the anonymous namespace, next to networkErrorText. It returns "N MB" when the cap is at least 1024*1024 bytes and "N KB" otherwise. Switching units is better than printing fractional megabytes, because "0.09 MB" reads worse than "97 KB". The kilobyte value is clamped to at least 1, so a cap under 1024 bytes still never shows zero. Both paths truncate, so a cap just above a boundary rounds down. That matches the old megabyte behaviour.

The message call now passes both arguments in a single multi-arg arg(sizeText(...), m_expectedContent). That form also avoids a %-sequence in the first substitution being picked up by the second. I need to include <algorithm> for std::max. The two test files' "oversized" rows then need their expected text updated. A 200000-byte page gives 200000/1024 = 195, yet that row expects "97 KB", so I'll check what cap each test actually configures. The other row should read "19 KB", and a case with a cap of at least a megabyte should still read in MB.